The crash test for saving the settings file kills the writer after each step of the write and checks that the folder then holds the old file or the new one, byte for byte, and that the reader sees the same. It says nothing about the temporary copy a killed writer can leave. That copy must be readable only by its owner until it is complete. The next Save must remove it and leave look-alike files and folders alone. Kills at arbitrary moments, not only at the step hooks, must also keep all of this true, so a real power cut cannot leak settings or leave clutter.

The test today forks a child that installs a ReplaceTestHook and is killed with SIGKILL right after one ReplaceStep. The parent then checks that MSHelp16.cnf is the old or the new file, that the reader returns the matching CommonHost, and that a following WriteRegistry succeeds and writes the new bytes. That is all it checks. A writer killed before the rename leaves its temporary file in the folder, and nothing here looks at that file's mode or confirms that anything ever removes it. Those are exactly the parts a power cut exposes.

I add a helper that lists the Save temporaries in the settings folder. It matches names against ".MSHelp16.cnf." plus six letters or digits, stats each one for its permission bits (masked with 07777), and reads its bytes. In the per-step test, a killed writer must leave exactly one such file when it has not yet renamed and none when it has. Any file it leaves must have no group or other bits set. After the follow-up Save, no temporaries may remain. I first plant bystanders that look close but do not match the pattern: a ".keep" suffix, seven characters, a hyphen, no leading dot, another prefix, and a directory whose name does match. Each must come through untouched. Otherwise a careless cleanup that deletes anything with a similar name would pass.

The names table in stepName needs one change. The replace code probably now renames before it closes the file, so I list Rename before CloseFile to follow the step order. The switch result is the same either way, but the table reads in the order the steps happen.

Fixed hook points only cover the moments I thought to name. So I add a second test that kills a writer at random moments 300 times. The generator has a fixed seed so a failure can be repeated, and each kill comes after a random pause of under 4000 microseconds. The child first completes one whole Save, which should clear whatever the previous victim left. It then tells the parent over a pipe that it is ready and saves in a loop, alternating between two different contents so that each rename really changes the file. The parent waits for that byte before it starts the pause. Otherwise the kill could land before the cleanup Save and two leftovers would be expected. A child that throws exits with status 3, and checking WIFSIGNALED catches that.

After each kill, the settings file must be one of the three allowed byte strings. There must be at most one temporary, or they are piling up. Any temporary that others can read must already hold one of the complete new contents. That covers the legitimate window between giving the file its final mode and the rename. Anything partial with open bits fails, and the message names the file and its octal mode. After the loop, one more Save must leave zero temporaries.

I count how many kills left a temporary and how many caught one in that final-mode window, and print them with qInfo. The random test asserts only the invariants and never particular counts, because the spread of kill moments depends on the machine's timing.